The simulator's idea of a "whole" frame no longer matches how the receiver reads the line. The receiver now takes frames that follow one another with no pause between them, as long as each holds a digit 0 to 9 in bytes 3 to 7. Today, though, `double` and `burst` output is never counted as whole or recorded. A lone frame also still needs 40 ms of quiet after it. Frames should count by the receiver's rules, so the recorded file and the frame totals show what a receiver really takes, one line per frame.

Right now `settleWholeFrames` keeps `wholeFrames` at 1 only for a step that comes in with 1, is exactly 8 bytes, and has at least `kMinFrameGapMs` of quiet before it. For the quiet after it, it adds its own pause to the pauses of the empty steps that follow, and that sum must also reach `kMinFrameGapMs`. Everything else is set to 0. `doubleFrame` and `burst` pass their repeated bytes through `addFault`, so they are probably treated as faults. Either way they can never reach a count above 1. The old rule matches a receiver that throws away what is waiting and takes exactly 8 bytes. The receiver now splits frames where the bytes arrive and keeps taking them back to back. So the old rule is too strict about quiet after a frame, blind to runs of frames, and never checks the content.

I want a step to say how many frames it holds, with all of them counted or none. `doubleFrame` and `burst` will build a single step from `repeated(faultFrame(args), n)` with `wholeFrames = n`, so the bytes still go out in one write, as the line sees them now. I could split a burst into n separate steps, but that would change how the bytes are written. The output would then test something different from what a burst means. The `static_cast<int>` is fine because `countWord` caps the count at `kMaxBurstFrames`.

The settle pass becomes a forward scan carrying one flag: have only good frames been sent since the last quiet gap? Empty steps add their pause to `quietBefore`. A step with bytes resets the flag when `quietBefore >= kMinFrameGapMs`. Next I check the step's own frames. Its size must equal 8 times `wholeFrames`, and bytes 3 to 7 of each frame must be at most 9. If either check fails, the flag drops, and that step and every later step up to the next gap go to 0. Quiet after a frame is no longer required, so a frame followed directly by stray bytes still counts. Stray bytes glued in front of frames spoil them, but stray bytes before a pause do no harm. A step that enters with 0 also drops the flag, which is right, because it is a fault glued into the stream. `std::all_of` needs `<algorithm>`, and I still need to check whether this file includes it.

The recorder has to write one line per 8-byte frame instead of one line per step. The "[not whole]" note and the record test must change from `== 1` to `> 0`. The help text and the header comment on `Step` and `settleWholeFrames` need the new rule. The frame total already adds up `wholeFrames`, so it will count burst frames without changes.

Tests should cover these cases:
- A burst of n after a quiet line counts n and records n lines.
- A burst straight after an unpaused partial counts 0 until a pause of at least `kMinFrameGapMs`.
- A frame with a byte of 10 in bytes 3 to 7 counts 0 and spoils the frames glued after it.
- A lone frame with no pause after it now counts.
- Pauses split across several empty steps add up to the gap.